The test suites each carry their own copies of test helpers. These include code that saves, sets and restores an environment variable, file-service wrappers that forward every call by hand, and the Qt summary-box closer. Includes of the shared fakes also depend on the include path. The duplicated helpers should live in one shared support location, so that tests stay consistent and new interface methods need updating in only one place.

In the POSIX file services test, ThousandsSeparatorIsACommaWhereTheLocaleHasNone sets LC_ALL with setenv and restores it by hand around the check. It reads the old value through getenv into an optional string, then either resets it or unsets it afterwards. The recursive search test already has a ScopedEnv class that does the same thing inside an anonymous namespace. A failing EXPECT_EQ does not skip the restore, because it doesn't return. Still, the two copies can drift apart. So I'm moving ScopedEnv into a shared header, tests/support/scoped_env.h, in the kuaisou::testing namespace. The locale loop will use one ScopedEnv per iteration, so each locale is restored before the next one is set.

At the same time, I'm switching includes of fake_file_services.h and recording_surface.h to paths under tests/support, so they no longer rely on the test directory being on the include path. The build's include directories probably need a look to make sure the project root resolves. The recursive search test keeps its _WIN32 guard around the include, because setenv and unsetenv are POSIX. The behaviour under test doesn't change, so the existing assertions remain the check.